The settings dialog's connection page misleads people while a handset is connected. If the stored maker is not one the catalogue lists, the page comes up blank, even though a driver opened the link under another maker. Picking the maker again jumps the type, port and baud back to the first entries. Pressing OK then saves a setup that breaks the working link. The page should open showing the connection in use, and changing the maker or type should keep the type, port and baud already shown wherever the new lists still offer them. Ports and rates should be greyed out when the type has none to choose, as with infrared.

The idle minutes have a similar problem. A value outside the range, such as "1", is quietly stored as the minimum. It should be refused at Apply or OK, with a message giving the allowed range, and the dialog should stay open.

Today `load()` fills the combos from the stored `TManage` fields: `SelectPhone`, `ComType`, `ComPort` and `ComBaud`. It asks the catalogue for choices using the stored port. When a link is open through a driver whose maker the stored `SelectPhone` does not name, `selectText` finds nothing and the page stays blank. `Combo_phoneChange` and `Combo_connectChange` each clear the lists below them and set index 0 on the new ones. Re-choosing the same maker therefore resets the type, port and baud to the first entries, and OK stores those through `btnApplyClick`.

The starting point should be the connection actually in use. I will keep four members, `inUseMan_`, `inUseType_`, `inUsePort_` and `inUseBaud_`. They start from the stored values and are overwritten from `setup_.comm->connectionInUse` when it reports an open link. I keep the stored maker if the reported maker is empty. The catalogue lookup then uses the in-use port, and the initial selections use these members too.

The change handlers should remember what the dependent combo showed before they clear it. If nothing was selected, they fall back to the in-use value. After refilling, they select that text if the new list has it, and otherwise the first entry. That fallback is a small helper, `keepOrFirst`.

I could have kept the "first entry" behaviour and only fixed `load()`. That would leave re-choosing a maker just as destructive, so the old value has to be carried through each handler.

`Combo_comChange` deliberately forces 19200 when the user picks a port, and I leave that as it is. For types with nothing to pick, I disable the port combo when it is empty or holds a single empty item, as infrared probably does. I disable the baud combo when it is empty.

The minutes come next. A `QSpinBox` silently fixes out-of-range text on Return or on focus loss, before Apply ever sees it. The only way to judge what was typed is to record it. A small `QSpinBox` subclass stores the text from `lineEdit()`'s `textEdited` signal and clears it in `stepBy`, because arrow steps are valid by construction.

At Apply I check the typed text only when `Radio_disconn` is checked and something was typed. If it parses and lies within `kMinutesMin`..`kMinutesMax`, I set it and carry on. Otherwise I set the box to the clamped value, or the minimum for non-numbers. I then show "fSet_MinutesRange" with `%min` and `%max` substituted and switch to `TabConnect`. Last, I focus and select the box and return false.

I set `CorrectToNearestValue` so the box shows the nearest allowed value rather than reverting. `btnApplyClick` must now return bool, and `btnOkClick` only calls `finish(kMrOk)` when it returns true. The header declaration needs the same update.

Tests should pin several things down:
- Choosing a maker keeps the stored type, here IrDA, and both combos are disabled for it.
- Cable re-enables them and falls back to the first port when the stored port is not offered.
- Re-choosing the maker keeps a chosen baud such as 57600.
- While connected with a maker the stored one does not name, the page shows the maker, type, port and baud in use, and OK stores them.
- Typed minutes are stored as typed, and "1" is refused at OK with the box showing the minimum and the dialog still open.
- Keys that would push the value past the maximum are refused by the box itself.